The show paints the laser through its own loop over for_each_laser_line and draw_line, while the tests and the benchmark use paint_laser. What the show draws and what is tested and timed can therefore drift apart. The show should paint the laser through the same single painter, keeping line_color set for each line.

Right now intro::razer walks for_each_laser_line itself. For every line it sets line_color and calls draw_line, and draw_line locks the canvas, calls draw_line_pixels and presumably unlocks it, so every line takes its own lock. paint_laser, defined in the laser source, does the same walk straight into draw_line_pixels. The loop exists twice, and only the copy in paint_laser gets tested and timed. I want one painter that the show can use too. The show still keeps each line's colour in line_color, so I'll make paint_laser a header template that takes a before_line callback and calls it with each colour ahead of the line. A plain overload passes an empty callback for the tests and the benchmark.

Because of this, the template lives in the header, which now includes canvas/line.h, and the out-of-line definition leaves the laser source. razer locks the canvas once around the whole painting and no longer calls draw_line. Whatever else still uses draw_line needs a look. A test should show that the show's frame matches paint_laser pixel for pixel, and that line_color ends up holding the last line's colour.